When `velvox-cli info` reads a damaged audio file, it says nothing about the damage. The only hint is odd numbers, or nothing at all, and both the human-readable output and the `--json` output leave it out. Info should report the damage when the reader finds it. It should also reject bad input paths with the same wording that `convert` and `play` use, so the three commands stay consistent.

Right now `runInfo` does its own path checks. It calls `std::filesystem::exists` and then `is_directory`, and fails with "no such file" or "is a folder, not an audio file". `convert` and `play` are moving to the shared `inputProblem` helper, which returns an optional message, so I'm switching info to it too. That way a future case, like an unreadable file, gets the same wording everywhere. The failure text stays "path: problem". I still need to check that `inputProblem` covers the folder case the old code handled.

For the damage, the format struct I get from the reader probably carries a `damage` string that is empty when the file is fine. In JSON I'll add a "damaged" key that is null when there's no damage and holds the text otherwise. I'd rather keep the key always present than omit it, so scripts see a stable schema. In the text output I'll print a "damaged:" line after the length only when there is damage, so clean files print exactly what they do today. Tests should cover three things: a truncated or corrupt file shows the line and a non-null JSON value, a clean file has `damaged: null`, and a folder or missing path gives the shared error message.